CPU detection only tells baseline from AVX2, so machines with AVX-512 never get wider kernels. The detected level should report AVX-512 when the CPU and OS support it. TOLVEX_SIMD=avx2 should cap it at AVX2, and TOLVEX_SIMD=baseline should still force baseline, for comparison and debugging.

Today detect() reads TOLVEX_SIMD, returns baseline if it says "baseline", and otherwise asks __builtin_cpu_supports("avx2"). Nothing can produce an avx512 level. I'll put the hardware probe in its own function that calls __builtin_cpu_init first. It reports avx512 only when avx512f, avx512vl, avx512dq and avx512bw are all present, because those are exactly the features the new target attributes use. Otherwise it falls back to the avx2 check. detect() then applies the override on top. "baseline" still wins. "avx2" lowers the level only when the machine is wider, so the override never raises the level above what the hardware has.

This relies on Level being ordered baseline < avx2 < avx512. Code that compares with == avx2 would silently drop to baseline on AVX-512 machines. So the Fft, Crossover and BandKernels selections change to >= avx2, and the FIR and Shaper tables gain avx512 entries. A test should check that every level up to available() gives the baseline's bits, including odd run lengths.